When the end-to-end tests run tidehaul.exe under Wine against the simulator on COM3, the port is a bare pseudo-terminal with no modem lines. So the tool's DTR and RTS calls do not behave as they would on a real port with those lines. Also, Wine checks the lines of a pending wait every millisecond inside the tool's own process, which adds CPU that Windows would not spend. This distorts the whole-job CPU measurements. In a session that has the modem-line shim, the simulator's port should carry modem lines, and Wine's polling should stay cheap.

Today WineStation::startLogger removes the COM3 link, starts the simulator through startSimulator, and stops there. The Windows program sees a pseudo-terminal with no modem lines. I want to attach a modemlines::ModemLineFile to the simulator's slave device, with all lines off and with kLongSleeps so that Wine's sleeps between its looks at the lines are stretched. This should happen only when ModemLineFile::SessionDirectory() is non-empty, meaning the shim is present. Without the shim, the station behaves as before.

The slave path comes from parsing the "LINK <link> <device>" line in sim.out. If Create fails, I throw a runtime_error that carries its error text. The header needs a private std::unique_ptr member and the new includes. The destructor should reset it after the tool and simulator are gone and before removing the com3 link. The header comment on startLogger should describe the new behaviour. A test should check that the tool's DTR/RTS changes reach the simulator. It should also check that the whole-job CPU figures no longer include the polling cost.